The root/interop namespace lacks the classes that a standard WBEM client walks to discover the object manager. These are its communication mechanism, the profiles it references, and the service hosting. Clients cannot trace from a registered profile or the manager to how to reach it. The namespace should define these classes, and the namespace listing test should expect them.

Today the namespace test expects root/interop to hold the object manager, namespace, listener, filter, subscription, registered profile and conformance classes plus the indication classes. Nothing in that list describes how the manager is reached or how profiles relate to each other. The other header now gains keys for the object manager, its namespaces, its CIM-XML mechanism and registered profiles. I read this as meaning the interop model should carry CIM_ReferencedProfile, CIM_CIMXMLCommunicationMechanism, CIM_CommMechanismForManager and CIM_HostedService. The last one hangs the manager off the computer system, which matches the header comment that the object manager is a service of the computer system.

The parameterised test's expected-class list for root/interop is where this gets pinned. I add the four names there and keep the existing entries and the excluded classes, CIM_OperatingSystem and CIMXML_UnixProcess, as they are. The schema or MOF that actually populates the namespace probably needs a look so the classes really register there. The test should confirm each new class is present in interop and that the exclusions still hold.